When the program starts shutting down while IrDA discovery is still waiting for devices, discovery keeps looping until its full time-out of about ten seconds. That stalls exit. Discovery should stop promptly once the application is leaving its event loops, and the link should end up not connected.

Today ProcessMessagesFor runs a local QEventLoop with a single-shot timer that quits it after Ms. Once the application has been told to exit, that nested exec returns straight away. The function returns void, so a caller can't tell a full wait from one that was cut short. DiscoverUntilFound in TKeskLink calls it in a loop, and as far as it can see nothing has changed: no devices, the response timer is still enabled. So it spins through the iterations with almost no delay until FResponseTimer runs out, and the program hangs on exit.

I'll have ProcessMessagesFor return whether it really waited, by timing the loop with a QElapsedTimer and comparing the elapsed time against Ms. I'd rather do that than have every caller query the application's state. The loop simply comes back early, and elapsed time captures that directly. I'll update the header comment to match. DiscoverUntilFound then returns when the wait was short. Other callers of ProcessMessagesFor probably still need a look.

The test clears the devices, schedules QCoreApplication::exit shortly after SetConnected(true) starts, and checks three things: SetConnected returns well under the time-out, the link is not Connected, and no receive thread is left. Afterward it runs exec once so the application leaves its quitting state.